When an update run ends before it reaches the printer, for example because the package check refuses it, the run's record says nothing about which package was involved. The warnings the operator was shown are not kept in the record either. A "no" at the confirmation prompt also looks exactly like a run that ended quietly with nothing to say. The record should name the package from the moment it is found: the chosen file, or this update application plus where its linked package sits. It should carry the warnings, and a declined run should show that nothing was updated.

Today `UpdateRun::Run` finds the package, writes the library image, checks the package and copies a linked package. `record_.package` is filled only much later, in `TalkToPrinter`, by `FactsOf(package, versionLabel_)`, which builds the version label and the item sizes together. Any run that fails or is refused before that point leaves the record with no package at all, so whoever reads it cannot tell what was being worked on. The warnings are handled the same way. `Confirm` puts together `summary.warnings` from the package's `LoadWarnings()` and puts the linked package's warning at the front, but none of this reaches the record. A "no" returns `RunOutcome::Quiet(0)`, which cannot be told apart from a run that had nothing to report.

I'll fill the record in stages instead of all at once. A new `RecordPackage()` runs right after `FindPackage()` succeeds. With no linked package, the path is `packagePath_`. With a linked package, the path is `env_.executablePath`, plus the offset and length only when `linked_->found`. If the linked package has a warning, it goes into `record_.warnings` at this point. After `CheckPackage()` I set `versionLabel`. I do this whatever the check returned, so a refused package still has its label recorded, assuming the check has filled `versionLabel_` by then. That assumption is worth a look.

In `TalkToPrinter`, `FactsOf` shrinks to `ItemsOf`, which fills only the items, and the load warnings are appended after any linked warning. That keeps the order the confirmation showed before: linked warning first, then load warnings. `Confirm` now reads `record_.warnings` directly, so the prompt and the record cannot differ. The other option was to keep building the warnings inside `Confirm` and copy them into the record afterwards. That would leave the record empty whenever the run never got to confirmation, and the linked warning matters most in exactly those runs.

For the decline, `RunOutcome` gets a `declined` flag and a `Declined()` factory built on `Quiet(0)`. The exit result stays the same while the form's `Report` can now tell a decline apart. It sets `lastRun_.declined`, shows the "not updated" notice and returns early. A few edge cases need care. A linked package that is not found still records the executable's path, just without an offset or length. `record_.package` is always set before the later `->` accesses, because `RecordPackage` runs before them on every path. A failed `WriteLibraryImage` now leaves a record with a path and no label.

Tests should check the following. A run whose package check refuses it still records the package path and version label. A linked run records the executable path, offset and length. The linked warning comes before the load warnings, both in the record and in what the confirmation shows. A "no" sets `declined`, leaves the result at 0, and produces the notice.